Log lines printed to the console pass raw bytes through untouched. A name that comes from game data can carry escape sequences or broken UTF-8, and these garble or take over the terminal. Console output should show such bytes as visible escapes and keep valid text, including umlauts, as it is.

Right now writeToConsole writes its text to stdout exactly as it receives it. Its test even pins this, under a name that says the text comes out unchanged. A message like "actor '<ESC>]0;...'" built from a file name or actor name therefore sends an OSC sequence straight to the terminal. Control bytes and invalid UTF-8 do the same. I want the console path to run the text through an escaping step. That step should turn each non-printable or malformed byte into a \xNN form and leave tab, newline and well-formed multibyte characters alone. A shared text helper fits better than special handling in each log call site, because every message then gets the same treatment, including ones built elsewhere.

The test needs a new name, and it should keep the plain "no line end" case, which must come out byte for byte with no newline added. A second capture should cover ESC, SOH and 0xFF, each shown as uppercase hex escapes. In the same line a valid "ä" (C3 A4) and the trailing newline must pass through intact. That proves the escaping is applied per byte and does not break multibyte characters.